After Stop, the player rests at the start, but the display timer keeps ticking as if something were moving. After a pause, the time text reads "0:00 / 0:00" instead of where playback rests. Jumps and bar clicks made while paused start playback even though the window still says paused. A stopped or paused player should stay still and show its real position.

Today stop() seeks to the start, calls tick() and sets the state to NotPlaying, but it never stops m_tick. Its test even asserts that isTicking() stays true. The same drift shows up elsewhere. A pause emits positionCleared, so the label falls back to "0:00 / 0:00". jumpBy always calls playFrom, so a jump while paused starts the device playing with the flag unchanged. playFromBar plays and then pretends to be Playing so that a pause follows. close() decides whether to pause by checking whether the timer is active, and that check breaks once stop no longer keeps the timer running. It should check m_state instead.

My fix has stop() halt m_tick before its final tick(), so the display shows 0 once and then rests. Paused paths should seek without playing and emit the resting position and length, falling back to clearing only when the device has no length. The session test for stop should pin two things: the last positionShown value is 0.0, and isTicking() is false. The form tests need matching updates for the time text and the timer state.